Report number cells are now kept as numbers in the table and only turned into text when a reader asks for it. That makes numberToText a hot path. Its output must stay exactly the same (15 significant digits, the regional decimal point, an upper-case exponent) while doing less work per call.

Today numberToText writes the value with std::to_chars using general format and 15 digits. It then builds a QString with fromLatin1 and calls toUpper, which works on that same string in place. After that it runs replace to swap '.' for the regional decimal point. That is up to three passes over the text for each number. Now that ReportCell::text() calls numberToText every time a number cell is read, this cost shows up on every read instead of once at import.

I will allocate the QString once, uninitialized, at the length to_chars gives. Then one loop maps each byte: '.' becomes the profile's decimalPoint, 'e' becomes 'E', and every other character is copied widened. The general format can only produce digits, a sign, '.', 'e' and '+', so uppercasing 'e' is all toUpper really did. The zero early return stays as it is. The new test should pin down that a number cell's text equals cellValueText for awkward values: exponents, negatives, tiny and huge magnitudes, and text under a non-'.' decimal point.